The Compilation object has code-generator state like the global-scope flag and the generator's file lying directly on it, mixed with unrelated fields. Shared headers such as the token kinds also live under the driver, though codegen depends on them. Codegen state should be grouped on its own, and shared headers should sit in a neutral base area. The instruction-list tests must keep passing once this is done.

Today emit and makeInstruction read c.globalScopeFlag and c.codegenFile straight off Compilation. When codegenFile is null, makeInstruction falls back to interning c.sourceFileName. The runtime-routines writer saves and restores c.globalScopeFlag in RoutineWriter, reads c.returnHighRegister, and saveInterruptContext sets c.interruptSaveCount. I am gathering this per-run generator state, along with the last expression result, string table, argument temps and the VP flags, into a single CodegenState held as c.codegen. The source file name moves under c.files. I do this in one pass instead of adding more flat fields, because that keeps Compilation readable and lets codegen say exactly what it carries from one statement to the next. Kinds and text_format move from driver to base, since codegen needs them but should not depend on the driver.

Every access point needs updating: emit.cpp, runtime_routines.cpp and their tests. In this test file that means the kinds include path and the two field writes. The behaviour it pins down stays the same. With the global-scope flag set, an instruction's scope becomes _GLOBAL_ even when the operand is local. The generator's file, once set, appears on new instructions. The runtime tests still check that the flag is restored afterwards and that interruptSaveCount comes out as 6, 7, 2 or 0.